Several model panels describe the same device memory layout by hand. Each one builds its own lower-limit, upper-limit and delay records on page 0, its own relay-logic and buzzer option bytes at offsets 57 and 58, and its own name records on pages 3 onward. Each also carries its own copy of the helper that makes indexed control names like "txtLL(2)". When one model's layout is fixed, the others drift. I want these common layouts written once and shared by every panel that uses them. The bytes each panel reads and writes must stay exactly the same.

Today `Tables()` in this panel loops over `kTemperatureRows`. For each row it pushes a limit record at page 0, offset 9 + 6i, with `Codec::Limit`. It pushes another at +2 with `Codec::Limit`, and a delay at +4 with `Codec::Whole`, all `Shown::WhenNamed`. In the same loop it pushes the page-12 correction factor. Then come the two option bytes: `optRelayLogic` at offset 57, with option values 0 then 1, and `optEnableBuzzer` at 58, with 1 then 0. After the door rows, a loop over `kRows` places each name on page 3 + row/2, at offset 9 for even rows and 29 for odd ones. The local `Indexed` helper exists only to spell the control names. The sensor panel code keeps an identical copy, so this is plainly shared material.

I'm pulling these three blocks into a shared header, `SharedLayouts.h`, along with `Indexed`. The helpers are `AddLimitRecords(fields, rows)`, `AddRelayAndBuzzer(fields)` and `AddNamePages(fields, rows)`, and they append to a field list. I'm keeping them as small free functions rather than folding them into the panel engine or `SensorRows`. Not every model has all three blocks, and each model still adds its own records between them, such as this panel's door rows and correction factors. The correction-factor loop stays local because its page and codec are specific to this model.

One consequence: the limit records for all rows now come before every correction-factor record, where before they were interleaved row by row. Each record carries its own page and offset, so the bytes should be unaffected. Still, I need to check whether anything depends on the order of `t.fields`, such as the order of writes or which invalid field gets reported first. Row counts have to be passed in, not assumed, because the limit block uses `kTemperatureRows` but the name pages use `kRows`.

The other panel that had its own `Indexed` must include the new header instead, so the name isn't defined twice. A test should build these tables and check each record against the old values: page, offset, name, codec, row index, visibility, blank handling, and the two option values for relay and buzzer. That pins down that the move changes no layout.